In the room panel, picking an item kind other than the line (walls and so on) does nothing useful. The user cannot pick a member type such as RC150 and lay it on a hovered room line. The item kinds should work, each offering a list of its items, with a choice between structure-based and design-based placement.

At present the RadioGroup17 buttons only get read back in Pull as st_.ItemKind. No handler runs when one is clicked. The F1–F6 keys in edit24_ check a button and call Pull, nothing more. So nothing switches the room mode to the new item, and there is nowhere to choose which wall type to lay. The header needs a RadioGroup17Click handler and two more widgets: basis_ for RadioGroup22 (構造主体/意匠主体) and list13_ for ListBox13. The F-keys should go through the same handler, so both paths behave alike.

The handler pulls state, then calls SwitchRoomItem. That can refuse, for example before the outline is closed, and drop back to 【線】. Next it refills the list from RoomItemList and leaves nothing selected. The list is hidden when empty. Then it pushes and refreshes the plan. Pull records ListIndex only for a selected row. The test should check the refusal message, the list contents, row -1, that a wall is laid with 0.15 thickness, and that the room line sits 0.075 inside the centre line.